When the sorted list is written out as text, it re-reads the whole input file from disk only to find out which line ending it used. If that read fails, the output quietly falls back to "\n". The line ending should be remembered from when the list was first read, so the output always matches the input's line ends without a second read.

Right now writeSortedText calls common::platform::readFile on list.inputFilePath and passes the bytes to lineEndOf. lineEndOf finds the first CR or LF. It returns "\n" if there is none or the first one is LF. Otherwise it returns "\r\n" or "\r". A FileError is swallowed and "\n" is used. That is a whole extra read of a possibly large file. It can also disagree with what was actually parsed if the file has moved or changed since. The text decoder already walks these bytes, so the file it produces should carry the line end it saw. measureText copies it into ListState as inputLineEnd, next to inputByteOrderMark, and the writer just reads list.inputLineEnd.

With that, lineEndOf and its declaration can go. The round-trip test that calls lineEndOf on the written output should instead check the decoded file's lineEnd, still expecting "\r\n". The decoder has to keep the old rules, including "\n" when a file has no line break and a lone "\r". I still need to check how the TextFile is filled, and whether LineList::fromText now shares that splitting. Every path that fills ListState with text also has to set inputLineEnd, or the writer will see an empty line end.